Scrolling through a large table or single-table query result is slow. Each time the cursor needs a page of rows it runs one keyed lookup per row, even when the row ids are consecutive or nearly so, as they are after a bulk load. Grids also ask for every field of a row separately, and each request goes through the page lookup again. Pages of close, ascending keys should load much faster. Repeated field reads on the same row should be cheap. The values returned must stay exactly the same, including empty rows for records deleted after the keys were read.

Today `Cursore::LeggiPagina` fills a page of up to `RighePagina` rows by binding each row's keys to `lettura_`, stepping once, converting the columns and rewinding. A page therefore costs as many statement executions as it has rows. `Riga` adds to this: on every call it looks the page up in `pagine_` and stamps `usoPagine_` with a fresh `orologio_` value. A grid that reads a row field by field pays both hash lookups once per field, although almost every call lands on the same page as the one before.

For a result drawn from one table, the keys are rowids. After a comune's rows are loaded together, the keys of a page are usually ascending and close together. In that case a single `SELECT rowid, <columns> ... WHERE rowid BETWEEN :__da AND :__a ORDER BY rowid` walks the whole run in one pass. I will let the constructor take an optional second statement, `intervallo`, and keep the per-row path as the fallback. The table and query openers build that statement. On the query side it exists only when the FROM clause has one table. The cursor also drops it whenever `tabelle_ != 1`, so a join never takes this path. Parameters are bound by name, so I look up `:__da` and `:__a` once in the constructor, the same way the `:__kN` indices are found.

The new path must accept only pages it can serve correctly and cheaply. I will check that the page's keys are strictly ascending; a duplicate or a reversed pair falls back to the per-row path. I will also bound the span: if `a - da` reaches `2 * count + 64`, the range holds too many rows the page does not show, and the per-row path is cheaper. While merging, a fetched rowid below the next wanted key is simply skipped. A wanted key the range never returns gets an empty row of `Colonne() - 1` values, because the first column is the key. This matches the per-row path, which leaves the row empty when `Passo` finds nothing. Any keys left after the statement runs out are padded the same way. If conversion or stepping throws, I rewind `intervallo_` before rethrowing, so the statement is not left in a running state. The partly filled vector is local and is simply lost.

For `Riga`, I will remember the last page number and a pointer to its row vector. The hash lookup and the `usoPagine_` stamp then happen only when the page changes. This makes the LRU clock coarser, which is acceptable for choosing which page to evict. The danger is a stale pointer. `LeggiPagina` may evict the remembered page and then assigns a new vector into `pagine_`. `Dimentica`, `DimenticaDa` and `DimenticaTutto` erase pages. Each of these resets `paginaRecente_` to -1. I still need to check that `Inserisci` and `Rimuovi` reach one of these before any page could shift.

Other parts move with this. The header gains the parameter with a default of nullptr, so existing callers still compile. `Traduzione` gains `letturaIntervallo`, composed in `ComposizioneSelect` from the first key column. `TQuery` binds the query's own parameters on that statement as it does on `lettura`. It is worth confirming that the range statement's WHERE needs nothing else, since any rows it returns outside the page's key list are skipped anyway.

Tests should check that a page of ascending, close keys gives the same values through both paths. A row deleted after opening must come back empty, also in the middle of a page and at its end. Descending keys, duplicate keys and widely spread keys must fall back to the per-row path. A multi-table query must never use the range statement. After `Dimentica`, or after enough pages are read to force eviction of the remembered page, `Riga` must return fresh data and not read through a dangling pointer. An exception during conversion must leave the cursor able to read the next page.